Several scenario test files each build their own copy of the same fixture: a folder with Max Muster's table for the current month, holding four readings a day on days 1 to 3, registered as the table to open at start-up. The entry, safety and startup tests each spell out the table name, the readings and the setup separately. The copies differ in small ways and drift apart. We want one shared stored-month fixture that these tests use, so a change to the month setup is made once and every scenario starts from the same data.

In the entry scenarios the file today carries its own fixture. Namespace-level constants kToday, kMonth and kYear take the current date once. A tableName() helper formats "MM" plus the two-digit month plus the year. A reading() wrapper fills in month and year. A local struct Month owns a Folder, writes twelve readings (Morgens, Messung2, Messung3, Abends at 07:00, 12:00, 18:00, 22:00 on days 1 to 3, values 100 + 10·day + slot) through scenario::monthFile, and points TabellenDateiName at the table. The safety scenarios have a near copy, StoredMonth with a ThisMonth helper and twelveReadings. The startup tests have a third variant, thisMonthTable, which writes one reading. Each copy builds the table name by hand.

The shared scenario support now gains scenario::tableName, twelveReadings and a scenario::StoredMonth. Its constructor takes the settings lines and a flag for whether to make it the current table. It exposes month, year, f, table, stored and bytes, and has a reading(slot, day, time, value) member that supplies its own month and year. In this file I turn Month into an alias for scenario::StoredMonth. The existing Month m; and the Month m({...}) with extra time settings keep working because the constructor's first parameter is the settings list. I am assuming it defaults to the Max Muster line and current defaults to true. That needs confirming in the header, since the safety test passes both arguments explicitly.

The module-level date constants go away. Every call to the free reading() becomes m.reading(). That ties the date to the fixture instead of to a static initialised at load. If a run crosses midnight at month end, the stored table and the expected readings now come from the same snapshot.

The test that simulates another writer uses kMonth and kYear to fill other.month and other.year. It switches to m.month and m.year and keeps the same zero-padded formatting. The eight-slot test builds last year's table name by hand. It becomes scenario::tableName(m.month, m.year - 1). The inner reading there still calls scenario::reading directly, because its year differs from the fixture's. The LetzteEingabe write only changes to m.reading.

I considered keeping a thin local Month that wraps the shared one. But the alias is enough, because the members the tests touch (f, table) have the same names. A wrapper would only bring back a second place to maintain. The safety file likewise switches to the alias, and its s.m.name() calls become scenario::tableName(s.month, s.year).

The startup file's version held one reading and built the ini from deliveredSettings. Moving it onto StoredMonth changes its data to twelve readings. The settings-size test now reads the ini back with textfile::readLines before appending remarks. Those tests probably only need a month to show, but it is worth checking that none relied on the single reading. The one that passed Tagebuch_sichtbar=1 no longer does, so I should confirm it does not depend on the diary being visible. Here the tests should still pin down the same things. A reading on day 16 lands in the table. Changes by another writer survive. A blocked save writes nothing new. Slot times change only with a saved reading of that slot. All of them now run on the shared fixture.